The venc coding tests carry their own private helpers for checking IDR placement. One finds which access units are IDR pictures from the slice NAL unit type. The other checks that key pictures fall exactly every N pictures. These checks are general facts about an H.264 or H.265 bitstream and have nothing to do with this encoder. Other stream tests need the same checks and should not have to copy them. The tests here should use a single shared version of these checks, keyed by codec, and their results should stay the same.

Right now this test file defines two helpers in its anonymous namespace. `idr_pictures` takes the encoder's payload type (`PT_H264` or `PT_H265`) and the parsed access units. For each unit it collects `nal_unit_type` values through `syntaxtest::values`. It marks the picture IDR if any value is 5 for H.264, or 19 or 20 for H.265. `every` walks a vector of booleans and succeeds only when `key[i] == (i % gop == 0)` for every index. On failure it returns a gtest `AssertionFailure` that lists the indices where the key pictures actually fell. Five expectations in `EachRecordShowsInTheStream` depend on these: the H.264 and H.265 every-4 cases, the replayed H.265 every-`kGop` case, and the intra-refresh case, which checks IDR only on the first picture and recovery points every group.

Nothing here depends on the venc API. Both helpers work only on parsed syntax elements, so they belong next to `syntaxtest::Element` and `syntaxtest::values`. I plan to move them into the syntaxtest support. Keeping a copy in each test file would let the NAL type tables drift apart.

In the shared version I want the codec identified by `AV_CODEC_ID_H264` / `AV_CODEC_ID_HEVC`, not the venc `PT_*` enum. The syntax parsing side is probably keyed by the libav codec id already, and a support library should not depend on the encoder's payload types. So each call site passes the codec id that matches its `PT_*` channel type. I need to get that mapping right: H.264 channels pass `AV_CODEC_ID_H264` and H.265 channels pass `AV_CODEC_ID_HEVC`. The other helpers in this file, `ip_qps` and `recovery_points`, are still local and are not part of this move.

For the call sites, I will write `idr_pictures` with its full `syntaxtest::` prefix, and bring `every` in with a using-declaration beside the existing `using syntaxtest::Element`. That keeps the `EXPECT_TRUE(every(...))` lines short. The shared `every` has to keep the same meaning. It must succeed only when the marked pictures are exactly indices 0, gop, 2·gop and so on, so a missing IDR or an extra one both fail. It should also keep the failure message that lists the actual positions, because the intra-refresh case relies on `every(idr, a.size())` to mean "only the first picture". It also relies on `every(starts, kGop)` after it sets `starts[0] = idr[0]`.

There are edge cases to carry over. If a unit has no `nal_unit_type` at all, it counts as not IDR. An empty unit list passes trivially. With gop equal to the size, only index 0 may be set. The check must accept either 19 (IDR_W_RADL) or 20 (IDR_N_LP) for HEVC. For any codec other than H.264 and HEVC, the shared helper should do something clear rather than quietly treat the stream as H.264. I still need to check how the syntaxtest header handles that.

A test for the shared helpers should pin down three things: the NAL type table for each codec, the exact every-gop rule in both failure directions (a missing key picture and an extra one), and the failure message content. Here the existing stream expectations should keep passing unchanged, which confirms the move changed nothing.